The exported decoding entry points only cope with clean audio or RM100 bytes. Audio from real receivers, with noise, DC offset, AC coupling, a quiet squelched floor and clock drift, decodes badly or not at all. Add a robust decode path for both audio samples and RM100 bytes. It should have the same call shape as the existing calls and deliver only frames that decoded entirely correctly.

The thin C-level wrappers in this file each forward to ProcessDecoder(): AudioToBytes, RM100BytesToBytes and SlicerToBytes. Behind them is the exact Demodulator and FrameDecoder pair, which is brittle on real receiver audio. I want two more exported calls, RobustAudioToBytes and RobustRM100BytesToBytes. They take exactly the arguments of the existing ones (samples or input, count, output, rate, baud, above, below, corrections, quality, capture), so callers can switch between the paths by name alone. I keep the wrappers trivial, forwarding to methods of the same name on the process decoder. The header declares them with their contracts: 2 to 24 samples a bit, and output room of count / 6 + 1008 bytes, or 8 * count / 6 + 1008 for RM100.

The real work lives elsewhere. SoftFrameDecoder does soft sync correlation, a Viterbi search per block, and drops a frame whole if any block is doubtful. The robust stage keeps its own state, separate from the exact decoder's. Capture still flows through SignalInformation, so CaptureBlock becomes public and the Demodulator gets KeepCapture. Tests should pin down several things: clean audio decodes identically through both paths, a frame with one corrupted block is dropped entirely, and a rate/baud ratio outside 2 to 24 decodes nothing. They should also check that swapping above and below reverses polarity.